Script code cannot bind a published event property of a host object to a script function. An assignment such as Button.OnClick := MyHandler, or := nil to clear it, only works where the adapter already treats the name as an event. Published Method properties should accept a script function's name, replace any handler bound before, and accept nil to empty the slot. For this, a property's getter and setter need to know which published property they are serving, not only the object. The test widget fixtures must keep building and behaving the same under that rule.

This file builds test fixtures: a Widget host class whose published properties sit in the kWidgetProperties table, and a button descendant with its own Caption in kButtonProperties. Every entry pairs a PropertyGetter and a PropertySetter. Today these are plain function pointers that take only the ScriptObject, or the ScriptObject and the PropertyValue. The templated helpers GetOrdinal, SetOrdinal, GetText and SetText choose their field through a member-pointer template argument. The captureless lambdas for Width, Parent, Service and OnClick, and the button's Caption, convert to those pointer types implicitly.

The need comes from the header and the statement code. I want assignments to published Method properties to go through the property table. The interpreter looks up the PublishedProperty by name, reads the current handler through property.Get, builds a new handler for the named script function, and writes it through property.Set. That code holds the PublishedProperty, and an accessor that sees it can act on its name, its TypeName, and the Idents span the header gains. One generic accessor can then serve many properties instead of one function per property. So the pointer types become PropertyValue(*)(const ScriptObject&, const PublishedProperty&) and void(*)(ScriptObject&, const PublishedProperty&, const PropertyValue&).

I thought about switching to std::function so that lambdas could capture the property. But the tables are static arrays of aggregates, and plain function pointers keep them cheap and simple to initialise. Passing the property as an argument gives the same information without captures, so I keep raw pointers and widen the signature.

In this file the change is mechanical. Every accessor gains an unnamed const PublishedProperty& parameter in the right position. The fixtures don't need the property, so leaving it unnamed avoids unused-parameter warnings. A lambda whose parameter list doesn't match exactly will no longer convert to the pointer type, so the compiler should catch any entry I miss. The Parent setter gets too long for one line and needs wrapping. Name keeps its nullptr setter, which still marks it read-only. The OnClick fixture keeps its trivial behaviour: the getter returns an empty PropertyValue and the setter ignores what it is given.

Other places have to change with this. The TagOf accessor in another test needs the same extra parameter. The statement code has to call Get and Set with the property. Any other table of published properties in the project, and any direct callers of Get or Set, still need a look so they match the new types. The event path only takes over when the property's kind is Method and it has both a getter and a setter. Otherwise the old adapter path through IsEventProperty and SetIdentifierValue still applies, so a Method property with no setter should fall back as it does now.

Tests should pin down that each fixture property still reads and writes its field through the new signatures: ordinal, float, text, set, class via handles, interface and Int64. The read-only Name must still refuse writes. For events, a test should assign a script function to OnClick and then reassign it. The fixture's setter throws the value away, so the interpreter can only find the old handler through the handler it built for this object, unit and property. The test should also cover an assignment of nil.